Today a conversion's console settings (quiet output, the watcher, the count of warning and error lines), its record of whether it finished, and the write faults a test injects all live process-wide. One conversion or test leaves them set for the next, and runs in the same process see each other's faults and counts. Each run should own these, and what it set should be undone when it ends.

RunState already gives each conversion its own unit table, GIS writer state and section storage. RunStateScope puts those in use and restores the previous ones afterwards. The console, the exit state and the write faults are still single instances, so `console().setQuiet(true)` or `setWriteFault` in one run outlives it. I am adding `writeFaults`, `exit` and `console` members to RunState and matching scopes to RunStateScope, following the existing units/gis pattern rather than resetting globals by hand at the end of `run`, which a failing test would skip. The console keeps its own state as the fallback when no scope is active.

Write faults are looked up per thread, since a run's files are also written on the write-behind thread. A write handed over must carry the faults in use where it was handed over. The order of members matters: `writeFaults` comes first so it is destroyed last, after the members that still wait for pending writes at their end. The RunStateScope constructor must also initialise the new scopes.

Tests should check three things. Quiet set inside a scope is gone after it. A fault injected under one RunState does not hit writes under another. `alertLines()` counts per run.